Some tapes hold data blocks that are shorter than the address range their header gives. Today such a block is always read for the header's full length plus the checksum byte. The reader runs past the block's end into the gap, the repeat copy or the trailer. The block is then reported as damaged, its bytes are wrong, and the search for the repeat can start in the wrong place. The reader should notice where a block really ends and read only up to that point. A short block whose checksum holds should be reported with its own "short" state rather than as damaged.

Right now `ReadCopy` loops over all `count` places, where `count` is the header's length plus one. When `DecodeByte` returns -1 it calls `Resync` and carries on. It never asks whether the block has already ended. On a short block, the long-then-short end marker and the run of short pulses after it turn into read errors and resyncs. The checksum byte is taken from the wrong place. The position it returns, which `Read` uses as `repeatFrom`, can land inside or past the repeat. The block ends up `Damaged` even when every byte on tape is intact.

The cause is the assumption that the header's length is the block's length. I'll have each copy stop where the block is over. I don't want to treat every undecodable byte as a possible end, because a worn tape also produces those. So I only test for the end after a byte fails to read with -1. I accept two shapes there. One is a long pulse followed by what `BlockOverAt` calls a block's end. The other is that end on its own, which covers a missing marker. `BlockOverAt` looks for a run of `kBlockOverRun` short pulses, which no byte can contain because a byte has at most two shorts in a row. A zero pulse also counts, meaning silence or the end of the image. Anything else is still damage and goes to `Resync` as before.

I also have to decide how long the block is. Scanning ahead for the checksum or trusting the header would fail on exactly the tapes this is for. So the length comes from a copy that stopped at a real end marker: the first copy if it did, otherwise the repeat. If neither did, the header's count stands. The per-copy checksum and error counts then have to be worked out against that shared `places`, not inside `ReadCopy`. So I'm moving them into a separate check that runs after both copies are read, and the mending loop moves into `Combine`. A copy that was not found counts all `places` as errors. An unread place adds 0 to the XOR, and that is harmless because any unread place already fails `checksumOk`.

There are edge cases. A block can end with nothing in it, not even the checksum byte. I treat that as one unread place by passing at least 1 to `Combine`, so that `places - 1` cannot wrap. When `ReadCopy` sees an end marker, it returns the position just past the marker (`p + 2 * step_`), so the repeat search starts after the first copy's real end. The image ending inside the block still just breaks out of the loop. The state becomes `Short` only when the checksum holds and the data is shorter than `HeaderLength()`. A failed checksum stays `Damaged`.

Other code has to follow. `DataCopy` gains `places`, `endMarker` and `end`. `DataState` gains `Short`, and `DataStateText` needs its text. `DataResult` needs a `HeaderLength()` helper. The section finder needs a matching guard. A data block that starts with the countdown and a type byte of 1 or 3 looks like a header, and `RomDecoder::HeaderLengthBlock` rejects it when an end marker appears where the header's remaining bytes should be. Reports or callers that switch on `DataState` probably need checking for the new value.

Tests should cover several cases. A short block with a good repeat should come out `Short`, with the right byte count and checksum, and the repeat should be found at its real position. A block of full length must stay `Good`. A byte damaged in the middle of a block must still resync and must not be taken as an end. If the first copy's marker is lost but the repeat's is intact, the length should come from the repeat. A block that ends at silence or at the end of the image, and one with no bytes at all, should not crash or under-count. Finally, a short data block whose first byte is 1 or 3 must not be picked up as a header.